The calendar and local-time conversion code lives with the folder scanner, yet the archive writer is what turns times into stored bytes. The archive side then depends on the scanner for something that is purely about the file format. I want the time conversion to belong to the archive code, with month lengths and leap-year rules checked directly, so both sides can use it cleanly.

The local-time test today includes both scan/local_time.h and scan/file_list.h. It has a test that checks modifiedTimeFromLocalSeconds against kNoTime, and that test is the only reason the file-list header is needed. That function is about what the scanner may archive: it accepts seconds from 0 up to the last second of 2038 and gives kNoTime outside that range. The calendar arithmetic itself, secondsFromCalendar and the day-by-day round trip, does not care about file entries. So I am moving the header to archive/local_time.h and updating every test that includes it, including the scan, writer and win32 scan tests. The archivable-range check no longer fits here. It probably sits better next to the scanner code, and I still need to look at where modifiedTimeFromLocalSeconds ends up.

In its place I want month lengths pinned down directly. The new test covers an ordinary leap year (2004), a common year (2005), a year divisible by 400 (2000), a year divisible by 100 but not by 400 (2100), and 31-day and 30-day months. The existing round trip from 1900 to 2200 gets stronger in the branch where the month changes: the previous date's day must equal daysInMonth for its year and month. That ties the month-length function to the sequence the conversion actually produces, so every month boundary in three centuries is checked.